The picture's `sizes` attribute says it spans the full viewport only below its own slot width. That is wrong on templates where the picture fills the screen up to a wider viewport, such as the side-by-side heroes of Marigold and Midnight, which wrap there. Because of this, browsers pick smaller candidates than the layout needs. The breakpoint should match each template's real layout.

Today WithPictureMarkup builds sizes as "(max-width: Wpx) 100vw, Wpx", using slot.width for both numbers. That assumes the picture goes full-width exactly when the viewport is narrower than its slot. The style sheets don't work that way. On Clarity the slot is 944 px, but the picture still spans the screen until about 1000 px, probably because of page padding. Marigold and Midnight are starker: their heroes sit side by side at 476 and 460 px and only wrap to full width below roughly 1004 and 1024 px. So between the slot width and that viewport, the browser underestimates the rendered width and chooses a candidate that is too small.

I am adding a separate viewport threshold to PictureSlot, `fullBelow`. It defaults to 1000, matching the existing width default. I fill it per template in PictureSlotFor and use it for the media condition, while the trailing length stays slot.width. The Clarity page test in the Pictures suite should then expect "(max-width: 1000px) 100vw, 944px". Its srcset expectations stay as they are.